Copying a picture from the card onto the PC today goes through its own temporary-file writer. The copy should use the project's shared atomic file replacement instead, while keeping the card file's modification time and the error code reported on failure. The destination should end up as an ordinary file, never written through a link. This leaves one code path to maintain.

CardCopier::SavePcFile currently builds a PcTempFile, creates it at dest, writes the bytes, and commits with the card's ftLastWriteTime. On failure it copies file.error() into *error. That duplicates work the shared AtomicFile::Replace now does: temporary file, fsync, rename, cleanup. The gap was that Replace could not set the modification time, report errno, or treat links and permissions as a copy needs. Now that Replace takes ReplaceOptions with a timespec `modified` and a `kind`, and an int* for the errno, SavePcFile can hand over to it. I still convert the FILETIME with PcTempFile::PcTime.

I pick Kind::Fresh and not KeepOld. A copied picture should be an ordinary file with default permissions. It should replace a symlink at dest, not write through to the link's target, and not inherit a read-only mode. The AtomicFile tests should pin down four things: the exact mtime including nanoseconds, replacement of a link and of a read-only file, errno values such as EISDIR and ENOENT, and that *error stays untouched on success. Whether PcTempFile has callers besides PcTime still needs a look.